When a program printout goes to a PDF file and the disk fills up partway, the result is a truncated PDF. It silently replaces the good file that was there, because Qt's PDF writer never reports failed writes. Printing into a file should behave like saving. If the new PDF cannot be written whole, the previous file must stay exactly as it was, no stray files should be left beside it, and the user should be told why, once.

Today the printer is probably pointed straight at the chosen file, and the page painting writes into it. When a write fails, nothing notices: the painter finishes, the old PDF is already overwritten, and any error is lost. Other save paths already go through an atomic temporary-and-rename approach, and the command-line graph tool is moving to a shared print-to-PDF helper. So the print-to-file path in the child form should use that same helper rather than a separate fix. Because Qt won't report the failure, the helper has to print into a temporary file beside the target and then check that the result came out complete. Only after that check may it rename the temporary over the target. Otherwise it deletes the temporary and reports "Cannot write <path>: the file came out incomplete". One subtlety is that the printer has to be pointed back at the chosen file name afterwards, so a later print or dialog still offers the user's file rather than the temporary.

The test needs a real previous PDF, so it prints once normally to get a file well over 8 KiB. It then prints again with a 4 KiB file size limit, standing in for a full disk. It should check that exactly one message is shown with that text, that the bytes are unchanged, that the directory holds only kept.pdf (hidden files included), and that the printer's output file name is still the chosen path.